The timeline's start moment decides whether the world date converted by checking that the Julian day is above zero. That mixes up "no date" with a real date whose day number is zero or below. The check should go by whether the conversion succeeded, so that every valid world date is used as the start moment.

Today StartMoment copies the rows and calls InputDateToAJDate, which hands back a bare double. A failed conversion shows up only as a value that is not above zero, so the code tests `world > 0.0`. Elsewhere the conversion now returns a platform::Result<double> and takes the program's language, which is probably what it uses to word its refusal message. So this caller has to pass m_program.language and test the result itself rather than a sign. The alternative the code suggests is unwrapping to -1 the way the picture code's MomentOf does and keeping the sign test. I'd rather not, because that would still throw away a valid world date at or before day zero.

The fallbacks stay as they are: the first birthdate's moment when it is above zero, otherwise 2451545.0. The copy of the rows stays too, since converting cleans the rows it reads. A test should check that a world date well in the past becomes the start moment, and that an empty world row still falls back to the birthdate.